The canvas today only shows the current frame and runs playback. It cannot be used for editing. Cells cannot be dragged, swung or bent along a spline with the mouse. No context menu is offered, and double-clicking a cell does nothing. The new-cell and paste commands have nowhere to place a cell. The move, swing and spline tool buttons sit disabled. Several view aids are not drawn over the picture: the draft GIF, neighbouring frames, outlines, the locus of the selection, and tool feedback. The wanted outcome is a canvas on which cells can be edited directly, with undo, status messages and the main window kept in step.

Right now cMainEditWnd keeps its own selection vector, one byte per cell with bit 0 meaning selected, and it computes AnySelected by itself. It draws cells plus the grid and centre lines through a single drawOverlays pass, and it handles keys only on key press. The main window fills the gaps with free helpers. deleteSelected and selectAll work directly on canvas_->Selection(), and the tool buttons stay disabled because no tool exists to switch to. So the problem is structural. Editing state lives nowhere except a bare byte vector, and the canvas has no idea of mouse gestures.

I want to move all gesture and selection logic into a cCanvasEdit object held by the canvas. The widget keeps thin forwarding methods: Selection() and AnySelected() delegate to it, and Edit() exposes it so that IDM_DELETE, IDM_SELECT_ALL and the bring-forward and send-backward commands call it directly. I could instead grow the widget with drag handling inline. That would mix Qt event plumbing with model edits that I want to test without a window. Keeping cCanvasEdit free of Qt means mouse and key events get translated first: keysOf turns modifiers into an strCanvasKeys, held() checks a set of held keys, and handle() acts on whatever result the edit object returns. The held-key set needs keyReleaseEvent and focusOutEvent. Without the focus-out handler, a key released while the window is inactive would look held forever. Settings name keys by Windows virtual key, so the source file needs a small mapping from virtual keys to Qt keys.

Drawing splits in two. The picture stays in the sprite drawer. The line and text layers go into paintEditLayers and paintToolFeedback, kept in a separate paint source so the header stays small. The draft GIF lives in a cDraftGif member that reloads from the GIFPath setting through ReloadDraftGif. It loads once at construction and again after the GIF dialog returns OK. The locus follows the timeline selection, so the canvas needs SetTimelineSelection, and SetDragRange lets drags respect the timeline's range.

The edge cases worry me more than the happy path. Changing frames in the middle of a drag has to abandon the drag without storing it. Otherwise a half-finished move would land on the wrong frame. SetCurrentFrame will cancel when the frame really changes and the mode is neither idle nor GIF. SetProject has to rebind the edit object and close an open spline dialog with cancel, because the old project may already be gone. New cell and paste need a position. From the mouse they use the last canvas point, lastMouse_; from the keyboard they use the scroll position, and the number chooser opens at the canvas's top-left corner. Status reporting goes through an iStatusSink pointer. When no sink is set, it falls back to a recorder so that editing never dereferences null.

Outward, the canvas raises onEdited after storing an undo step, onCellDialog when a double click picks a cell, and onCommand for context-menu picks. The main window wires these to Refresh, IDM_CELL_WINDOW and OnCommand. It also stops disabling the three tool buttons, maps them to SetTool, routes IDM_NEW_CELL to ChooseCellNumber, and adds the target and GIF dialogs. The spline dialog and the cell chooser are owned by the canvas and exposed through accessors, so the main window can reach them.

Tests should pin down cCanvasEdit without a widget. A drag cancelled by a frame change must leave the project and the undo history untouched. SelectAll must toggle between all existing cells and none. DeleteSelected must record exactly one undo step and report the count of deleted cells. Bring forward and send backward must keep the cell data while changing slots. New cell and paste must land at the given point.